When a command window is closed before its confirmed command goes out to the device, the command is dropped without a word. The user answered yes, saw the window close, and has no way to tell that nothing reached the device. Every page that sends commands should instead show a warning box saying that the named command was not sent because its window closed before it went out. The element and the saved data set should still stay as they were. This matters because users otherwise take a silent drop to mean the reset or write was carried out.

This test file checks every unfinished command: declined, refused, unanswered, or cut short by the closing of its window. For each one it checks that the element and the saved data set are left alone. It also counts the message boxes. Today only a refused or unanswered command on a page that says so, where `c.said` is set, gets a second box. A closed window leaves one box, the confirmation, so the test in effect pins down that closing is silent. The product is changing so that a command whose window closes before it is sent is reported on every page. The message is visible elsewhere in the frame's script output as "The command \"Warm start\" was not sent: its window closed before it went out." with buttons 48. The box count here has to become two for the Closed outcome whatever `c.said` is, because the new promise covers every page.

For the prompt I check only the stable parts. It must start with "The command \"" and it must contain "\" was not sent: its window closed before it went out." The command's display name differs from page to page, and this loop does not obviously carry a matching name for every page. Checking the prefix and the suffix pins down the wording without tying the test to each caption. The refused or unanswered branch keeps its exact full-text check because it already knows `command`. I guard both detailed checks with `Boxes().size() == 2` so that a wrong count fails once rather than also crashing on indexing.

The helpers this fixture builds for itself are wanted by other tests too, now that commands can be refused as busy or dropped on close: connecting in `SetUp`, `SelectTab`, `OpenWindow` with the status bar's cycle turned off, `OnlineButton`, and `ScheduleRefusal`. Rather than copy them, I move them into a shared `CommandWindowFixture`. This class then derives from it and keeps only `DataStatus`, which is specific to this test. The header comment gains a clause saying that every page reports a command its closing window never sent. I still need to check that the new fixture carries all of the includes these helpers need, such as `ctlOnline` and `frame::SimulatedDevice::kStateConflict`. I also need to check that `SetUp` there still connects the device, or every case here would stop before any command is sent.

Some edge cases need care. The Closed outcome must not also count as `said`. If both the "did not carry out" box and the "not sent" box appeared, the count would be three and the test should catch it, which the exact count of two does. The Refused and Unanswered outcomes on pages without `said` must still show only the confirmation box. Closing must also still leave `DataStatus()` not equal to 2 and `Params().Modified()` false, so the new message cannot hide a change to the data set.

The test should pin down the following. Exactly two boxes appear for every closed window. The second box has buttons 48 and the not-sent wording. The existing guarantees about the element and the data set still hold across all outcomes and pages.